The style popup box builds its drop-down list up front: the form asks for each box's list at startup just to copy the box's font onto it, and font or style changes reach the list too. Startup should not pay for that. The list should be made only when the user first opens it, and still show the box's font.

Today ApplyStoredLayout loops over every QComboBox under Root1 and calls view()->setFont(box->font()). That forces each box's list and its popup window into existence long before anyone opens it. QComboBox::changeEvent probably does the same when a font or style change arrives. I am removing that loop from the form. TPopupBox then has to look after its own list, the same way TCurrencyComboBox does, through the shared helpers in platform/droplist.h.

In showPopup I call tavolen::PreparedDropList(*this) before QComboBox::showPopup. The list is made there, presumably taking the box's font at that moment. In changeEvent I ask tavolen::ChangeNeedsNoDropList whether the event only matters to a list that does not exist yet. If so, I go straight to QWidget::changeEvent, which skips the QComboBox step that would build the list. Any other event takes the normal path. The header needs both overrides.

A test should check that showing and restyling the form leaves the popup box's list unmade. It should also check that opening the list first shows the items in the box's font. It should check that a font change made after the list exists still reaches it.